On a server connection, SYSTEM_USER, SUSER_SNAME() and SUSER_NAME() currently return the login exactly as it was typed in the connection string, including odd case or a trailing space. USER_NAME() returns that same text, not the database user. SQL Server behaves differently. The login functions return the login's name as the server stores it. USER_NAME(), CURRENT_USER and SESSION_USER return the database user. That user is dbo for a sysadmin and for the database's owner, otherwise the user mapped to the login, otherwise guest. Scripts that check identity or ownership depend on these answers, so they need to match SQL Server. Jet connections should keep returning the user they name.

Today fn_system_user returns session(ctx)->userName, which is the text taken from the connection string. The same function is registered under kv_system_user, suser_sname, suser_name and user_name. So the server's stored login name never reaches SQL, and the database user is never worked out at all. The session simply doesn't carry either value. The fix has to start where the connection is admitted. LocalServer::databaseAccess already resolves the login and whether it is sysadmin or owner. It can also read the canonical name from __kv_logins and choose the database user. mappedUser has to return the matched user's name instead of a bool. Its query should prefer a row tied to the login over the guest fallback. Database::open then copies both values into SessionInfo as loginName and databaseUser.

In this file I keep fn_system_user for the login-side names, but it returns loginName and falls back to userName when loginName is empty. That covers Jet connections, which have no server login. I add fn_user_name, which returns databaseUser with the same fallback, and point user_name at it. I could have overloaded userName itself, but it stays as "what the connection string gave", so other code that reads it keeps its meaning. CURRENT_USER and SESSION_USER probably translate to user_name() or the same session value somewhere else. I still need to check that, so they don't keep landing on the login function.

Edge cases to cover: a login typed in a different case or with a trailing space; a login mapped to a user with a different name ('nouser' → 'lagerist'); a sysadmin, who must be dbo even without any mapping; the creator of a database, who is its owner and so dbo; and a login with no user in master, which gets guest. The test should connect as each of these and compare all six functions in a single string. It should also confirm that the admin fixture connection still reports dbo and its own login name.